The catalogue tests are brittle. They hard-code the full item count of 54, exact indices into the flattened name list, the number of categories, and fixed positions for a test family. Adding any new built-in item or category breaks them, even when nothing a user relies on has changed.

What the tests should guard is the contract that existing installs depend on. The categories and items every copy offers must keep their order and their category ids, and none may disappear. Newcomers may be slotted in anywhere. Every item must still be cleaned somewhere, and no two items may share a cleaner.

Today CategoriesInOrderWithTheirIds asserts exactly ten categories. For each one it checks the text and an id of index plus one, along with an exact item count. It then sums the first eight counts to 53. ItemNamesAndTheirRouting asserts that AllItemNames yields exactly 54 names and spot-checks fixed indices such as names[29] being "Mozilla Firefox - Download Manager". ADeclaredFamilyIsEverywhereAtOnce expects 11 categories with the test family at index 5. The run-list test expects 54 and 54 plus 10.

Every one of these numbers shifts as soon as someone declares a new item in the built-in table, even though nothing a user has saved would be disturbed. The help and settings tests elsewhere have the same problem. The settings test hard-codes ten FirstNodeExpand lines, and those keys are category ids.

The real invariant is narrower than "the table looks exactly like this". Saved settings refer to categories by id and to items by their "Category - Item" names, and the tree order is what users see. So I want a single declaration of what every copy offers: the category names in order, each with its item names in order. That lets each test check that this list appears as an ordered subsequence of what the catalogue produces. A small helper that walks the whole list and advances through the expected list on each match does that without caring about extra entries in between.

The catalogue test then checks several things. Every category is unticked and has no " - " in its text. The offered categories appear in order. All category ids are unique. Each offered category is found by name with id equal to its position plus one, and its offered items appear in order. Applications stays empty, Custom Lists holds exactly its one "<New List>" entry and stays last, because the definition files fill those two.

I considered simply bumping the counts each time, since that is what the code invites. It does nothing to state the compatibility rule, and it keeps spreading churn into unrelated tests.

For routing, the flattened offered list should still come to 54. That is a check on the declaration itself, not on the catalogue, so it stays stable. The per-item routing loop should iterate the offered names rather than everything present. The expectation of 47 items with their own cleaner is about the known items, and new ones would inflate it.

Newcomers still need coverage, so over all names I assert that each item's route kind is not rkNothing. The existing check stays that no two items share a cleaner.

In the family test I locate categories by text instead of index. The tests then check that the total is the built-in count plus one, that Qvtest Browser sits after Mozilla Firefox and before Advanced (orders 50, 55, 60), and that its id is 42.

The select-all test compares BuildRunList against AllItemNames. It expects TickedNames to be all items plus all categories.

Alongside this, the help test should only require more than 50 entries beyond its sections. The settings test should build the expected FirstNodeExpand block from CategoryIds, with id 4 folded.